The timeline outputs read the current program time whenever an observer is notified. That covers the text timeline, the timeline picture and the test state recorder. A state change or fade-out the loop handles ahead of its moment therefore gets stamped with the wrong time. A key read during a pass gets stamped with whenever the callback runs, not with the moment the key takes effect. Each event should carry the exact millisecond it belongs to, so the timeline, the picture and the tests agree with what actually happened and do not drift with loop scheduling.

Right now TimelinePicture::stateChanged, fadeOutStarted and keyRead all take their time from runtime_.now(). Timeline does the same when it writes its lines, and so does the test StateRecorder. The header comment on Timeline already promises each line "the moment it belongs to, exact to the millisecond, even when the loop handled it ahead". Reading the clock at notification time can't keep that promise. The caller knows when the event belongs, and the observer doesn't.

My plan is to have the caller pass the time along. StateObserver's stateChanged and fadeOutStarted each gain a Moment argument, and keyRead gains one too. The picture then uses at.ms for lane.sinceMs, for fadeOutFromMs and for lastKeyMs_. The observer fan-out forwards the argument unchanged. Timeline stops holding a Runtime at all, so its constructor shrinks to (out, adventure), and the platform::Clock forward declaration goes away. I could have had observers query some "event time" field on the runtime instead, but that is the same hidden-global problem in a new place. An explicit argument makes every call site decide.

passDone isn't an event with its own moment. When no key was read it still takes the present time, and I'll read that from runtime_.clock.nowMs() directly, which is why the picture now includes platform/Clock.h. Whatever fires these callbacks will need updating to supply the right Moment, and for keys that means the moment the key takes effect. That part still needs a careful look. The test harness records at.ms. A test should pin down that a state change handled ahead of its moment is recorded at its own millisecond, not at the loop's current clock. It should also check that a scripted key's timeline line carries its effect time.